The test suites still reach the engine's managers through the application object, for example GetApplication()->rDataLibrary or GetApplication()->rEntityManager. The managers are now reached through their own Fetch() accessors, so the tests no longer match how the code is meant to be used. In the AI movement tests, switch the DataLibrary access to DataLibrary::Fetch(). Keep every test's behaviour and assertions exactly the same.

The script-control test in the AI movement suite pushes the enemy onto the data library's active stack before running Lua, and pops it afterward. It reaches the library through GetApplication()->rDataLibrary. It does this twice: once around the AISC_SetScript setup and once around the wrong-type AISC_SetProperty/AISC_GetProperty check. The other suites (enemy bindings, enemy lifecycle, spawn manager) are moving at the same time to DataLibrary::Fetch(), EntityManager::Fetch(), LuaManager::Fetch(), SpawnManager::Fetch() and CameraManager::Fetch(). So this file should use DataLibrary::Fetch() for its push/pop pairs as well. That keeps every test on one access path.

This is a mechanical swap, and the logic stays as it is. The push/pop stays balanced around each Run call. The Lua itself still does its own Enemy_PushPropertyAsActiveObject/DL_PopActiveEntity. The expectations also stay: gTimer is 1.0 right after SetScript, and the stderr message "AISC_SetProperty: Failed, rActiveObject was wrong type" is still expected. The one assumption is that Fetch() returns the same instance the Lua bindings use. If it didn't, the active entity pushed here would be invisible to the scripts, and the wrong-type check and timer assertions would fail. Probably the Lua-side DL_ functions already go through Fetch(), but I'll check that. If any other test in this file uses GetApplication()->r*, it needs converting too. The existing assertions already pin the behaviour down, so I don't need a new test.